The conversion-engine test that checks a plugin reporting an unsupported interface version is rejected and unloaded hardcodes version 2. If the interface version becomes 2, that row stops testing a mismatch. The test should keep exercising a genuinely unsupported version whatever the current value is.

In openFailsAndUnloads_data, the "other version" row feeds the literal 2u as the version the plugin writes back. It expects the open to fail and only command 101 to be sent. That holds only while VARNEX_INTERFACE_VERSION differs from 2. The interface is probably being bumped alongside the new subtitle-related settings. If it lands on 2, that row reports the current version. The engine would then accept it, go on to init and send 102, and the test would fail for the wrong reason or stop checking rejection at all.

I could swap 2u for a different literal such as 99 or 1. But a fixed number can collide again with a later version, and 1 only covers an older version. Deriving the value as VARNEX_INTERFACE_VERSION + 1 always differs from the current version and clearly describes a newer, unsupported plugin, so I rename the row "newer version". The other rows already use the macro or 0 and stay as they are. The row should still pin down that only 101 is issued and init is never attempted.